The factory preset table does not match what the project's formatter produces. Most rows sit on one line each, but the lookahead duck rows and the "Notes Switch Duck Lengths" row are hand-wrapped across several lines, and there is a stray blank line after the includes. Running the formatter over the file therefore rewrites it, which adds noise to every review and makes real edits to preset data harder to spot. The file should come out of the formatter unchanged, with every preset's name, category, description, settings and curves exactly as they are now.

The file builds the factory preset list in `rows()`. Each entry is a brace-initialised `Row` holding a name, a category, a one-line description, a list of parameter and value pairs, and a list of curve slots built with helpers such as `duck`, `gate` and `factory`. Almost every row is written on a single long line. Four rows break that pattern: "808 Lookahead Duck", "Acoustic Kick Lookahead", "Drum Bus Lookahead" and "Max Lookahead Duck" each spread their settings and curves across continuation lines. "Notes Switch Duck Lengths" also splits its eight `duck` calls over two extra lines. There is also a double blank line between the includes and the anonymous namespace.

This is not a behaviour problem. The formatter the rest of the project uses probably has no column limit that forces wrapping, since the long single-line rows are left alone. It collapses hand-made line breaks inside braced initialisers. It also squeezes consecutive blank lines to one. So these rows and the extra blank line are the only parts of the file it would rewrite. The same pass is landing across the preset sources: lambdas in the browser and preset bar, the comparator in the library, the one-liners in the tests. Doing this file as part of that pass keeps the formatting churn in one place, away from later data edits.

I could add formatter-off markers around the lookahead rows to keep the wrapped layout. Those rows are easier to scan by eye. But a special case in one table for four rows is worse than a table that is uniform, and the other rows already show that one line per preset is the house style here. I could also change the formatter settings so they allow manual breaks. That would change output across the whole codebase for a cosmetic preference in one file. So I let the formatter decide and accept its output.

The risk in a whitespace-only edit is that something else slips in during the join. For each row, the joined line has to keep exactly the same tokens in the same order. For the lookahead rows, that means the `lookahead` values 5, 3, 2 and 10 ms, and the low and high cut pairs: 30 to 120, 50 to 250, 20 to 5000, and a lone high cut of 150 on the max row. The thresholds, the holds and the `depth` of 60 on the drum bus row must also stay the same, as must the curve slots `duck (0.0f, 0.6f, -0.4f)`, `factory (3)`, `duck (0.3f, 0.3f, -0.6f)` and `factory (0)`. The duck-lengths row must still hold eight ducks, from 0.15 through 0.9, at depth -0.5 and with no attack. A dropped comma or brace would probably still compile in some cases and quietly shift a slot. So I compare the rows before and after rather than trusting the join.

Nothing else needs to change for this file. The comments that group the rows stay, as do the order of rows and the `Slot` alias. The new error path that lists factory curves by index and name for `--preset` is in the renderer, not here. This file's `factory (n)` indices are untouched, so that message and these rows remain consistent.

For testing, the existing preset tests should pass unchanged, since the built list is identical. If anything pins factory rows by name or by settings, it should still hold. The lasting check is that running the formatter over this file gives no changes. A format check in the build would stop hand-wrapped rows from coming back.